When the program is installed read-only as a system package, the update check still offers to download and replace the program file. That cannot work there and should not be tried. For such installations a newer version should only be announced, with the templates and manuals still refreshed.

Today checkForUpdate compares the published version number with the installed one. When the published one is newer, it asks the user for confirmation and then goes down the replacement path. That path downloads the signed program, keeps the old one as quendra2015.old, takes the templates and documents, and asks the shell to restart. Nothing in that path cares whether the program directory can be written. A packaged installation would get an offer it cannot carry out, and probably a failed download or a pointless restart. The state already carries readOnlyInstallation, so I branch on it right after the version comparison and before the confirmation prompt. It goes to a separate routine in package_update.h instead of threading read-only checks through every step of the replacement.

That routine needs its own outcome, so UpdateOutcome gets Announced. Callers that switch over outcomes, and the code that decides whether a restart was requested, still need a look so Announced is handled and never restarts. The header comment must say a read-only installation is never replaced. Tests should pin down three cases. A read-only install with a newer version returns Announced, asks no confirmation and touches no program file. An equal or older version on a read-only install behaves as before. A writable install is unchanged.